When a package installs for the current user alone, the inspection report still describes the installation as if it were for all users. It shows the package's default base folder and leaves it vague whether the uninstall key goes in HKLM or HKCU. A per-user setup actually puts the program under the user's local application data, in its Programs folder, and registers in HKCU. The registration the report shows should follow the package's scope, and a package that leaves the choice open should show both outcomes. Without this, the report is wrong for per-user installers.

Today DescribeRegistration builds the default folder from h.DefaultBaseDir() and h.DefaultSubDir() through rules::DefaultFolderText. It has no idea who the installation is for. Everything derived from that folder comes out the same whatever the scope, and the uninstaller path is the clearest case. The file's opening comment also lists only the Program Files folder and a taken file name as things the setup asks the system for.

I want the scope to be a parameter that the caller passes in, and I don't want the function to read it from h.Scope(). A header that says "choose" has no single answer. The inspector should call the function once per concrete outcome: once as the machine install (or the user install when the package fixes User), and once more as User when the package leaves the choice. Under User, the base becomes %LOCALAPPDATA%\Programs, written the way the folder's usual name reads. That matches how <Program Files> is already left as text rather than resolved. The sub folder and the uninstaller name stay derived as before. The Registration records its scope so the printer can pick HKCU or HKLM for the key. The header comment should now mention local application data.

The call site in InspectImage, the header declaration and the text and JSON printers change along with this. I should check whether any other callers of DescribeRegistration exist and need the extra argument. Tests should pin down that a User-scoped package's registration starts its folder and uninstaller under %LOCALAPPDATA%\Programs. A Machine-scoped one should keep the header's base. A "choose" package should yield both registrations, each with the right scope. The byte estimate should stay identical between the two.